The layout code for a page's text lines takes the whole RTF document just to look up a font's face name when it measures words and fits font sizes. This ties layout to the writer's document type and makes it awkward to build or test on its own. The sentence fitting routines also take both a sentence and the text element that already owns that sentence. Line building and sentence measurement should depend only on the fonts they measure with, and should behave exactly as they do now: the same filing, the same fitted sizes and the same boxes.

Today `CRtfPage::AddText` takes a document handle and passes it through `CRtfLineBuilder::AddText`, `AppendRotated` and `AddOrMerge` down to `CRtfSentence::FitBox` and `FitFontSize`. There it reaches `FaceOfFont(*document, index)`, which only reads `document.m_fontTable.FindByIndex`. That lookup is the only use of the document. The sentence methods are also odd: `AppendRotated` calls `text->m_sentence.FitBox(document, text)`, so `*this` is always the element's own sentence, and the second argument only repeats it.

I will pass a `const CRtfFontTable*` instead. `FaceOfFont` returns null when there is no table, so each measuring step falls into its existing "no face" path. The sentence routines become free functions on a `CRtfXmlText&`: `FitSentenceBox`, `FitFontSize`, `MeasureSentence` and `ShrinkWordsToWidth`. Each reads `text.m_sentence`, so the sentence and its element can no longer get out of step. The page keeps the table pointer itself, in `m_pFontTable`, so `CRtfPage::AddText` needs only the text. I considered passing a document handle that is allowed to be null, but that would keep layout tied to `CRtfDocument`. A plain table pointer is also enough because the page does not own the fonts.

Edge cases stay as they are now. A null table makes `CRtfLineBuilder::AddText` return 0 before it does anything, just as a null document does today. An unknown font index still yields no face. `FitFontSize` then returns 0, so `AddOrMerge` keeps the old size, and `FitSentenceBox` still leaves the box alone. There is one risk. Wherever a page's `m_document` is set, `m_pFontTable` has to be set from that document's table. If it is not, every text is dropped without any error, so those sites still need a look. The page header also drops its `XmlToTwips` and `CRtfPageScale` declarations, which probably move elsewhere. Files that rely on them need their includes checked, and every caller of the old sentence members has to move to the new functions.

Tests should fix the current behaviour in place. With a real font table, `AddOrMerge` must fit the same font sizes and trim the same justified end blanks as before. `AppendRotated` must resize the box to the measured words. A page with no font table must return 0 from `AddText`, and an unknown font index must leave both the size and the box unchanged.